The header's layout does not match the project's formatting style. A trailing comment is padded with extra spaces to line up with a neighbour, and a one-line inline accessor body is packed onto the signature line. The header should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the `text` member of `CairnAttrValue` carries its "set for kind 2" comment after several spaces so it lines up with the comment on `kind`. `CairnAttrGetInt` has its whole body on one line. Neither form matches the rest of the codebase. There, short function bodies get their own lines and member comments sit two spaces after the code. Other sources are probably being reformatted the same way. The stub functions in the fake API, the access-specifier indentation and the wrapped long calls all look like one style pass, so this header needs the same treatment.

The change is whitespace only. `CairnAttrGetInt` still follows `attr->values->first->data->value` and stays `static inline`, and the struct layout is unchanged. No behaviour changes, so no new test is needed. The existing tests that read attribute integers should still pass as they are, and running the formatter check over the file should report nothing.